The comment in OutputFile that explains the steps of Commit() for a file target has one line far longer than the rest, which makes the block hard to read and off from the file's wrapping style. Rewrap it to the usual width without changing its wording.

The comment above Sync(), StartSync() and PutInPlace(bool durably) describes the file-target steps of Commit(). Those steps are: sync the bytes, or only start writing them, or do nothing where the system cannot or already starts the write itself on replacement. Then close and put the file in place, with `durably` covering the move where the system allows it. Then sync the folder. One line runs on through "close it and put it in place of the target". It was probably extended during an earlier edit and never reflowed, so it sticks out well past the width the neighbouring lines keep.

I will only reflow the text. The parenthetical about nothing ends its line, and the rest moves down, with every sentence and word kept as it is. I will not reword or reorder anything, because the meaning of each step is right and the only defect is the layout. Nothing outside the comment changes, and there is no behaviour to test. A line-length lint check, if the project runs one, would be the only thing to confirm the fix.